When the admixture window's water is sent back into the main window's Text21, the stepwise report has no way to tell whether that water came from the admixture calculation or was typed or imported from the table. The main window should remember what the admixture window sent. The report should then say the water came from the admixture window, but only while Text21 still holds that value.

Today AdmixtureWater::sendWaterBack writes Text3 into the main window's stepwiseWater and touches nothing else. The test pins this by checking that the only write is stepwiseWater. Nothing in the main window records where that number came from, so the report cannot say it. I could compare Text21 against the admixture window's current result, but that window may be closed or reset, and then the answer would be lost. It is better for the main window to keep a hidden field, Form1::sentAdmixtureWater, which is Text31. sendWaterBack writes the same text into both stepwiseWater and this field. The report then treats the water as coming from admixture only for the stepwise column, only when the saved value is non-empty, and only when it still equals stepwiseWater.

Some other paths have to clear or invalidate the hidden field. MixDesign::load should empty it along with the other results, and importWater should clear it because the water then comes from the table. If the user types a different value, the mismatch alone handles that. Retyping the same number counts as coming from admixture again, which seems right. In this test I add the field to the main MapFields. I assert that the writes are stepwiseWater followed by sentAdmixtureWater, that the hidden field equals the result, and that referenceWater stays "185".